Named locks pick a byte offset from a 63-bit hash of the name. The shared file-lock helper only takes an int byte, so named locks keep their own copy of the open-and-fcntl locking code. The helper should accept the full 63-bit range, so named locks can use it and drop that duplicate.

Today FileLock::acquire, tryAcquire and isHeld take the byte as an int, and byteRange copies it straight into l_start. The named-lock code hashes each name with FNV-1a, masks the result to keep it positive, and ends up with an offset far beyond int. Because of that it cannot pass the offset to FileLock. So it keeps its own byteRange, its own throwLockError and an openLockFile of its own, and it holds a raw descriptor that it closes by hand. I'll widen the parameter to std::int64_t in the header, which needs <cstdint>, and in the implementation, where byteRange casts it to off_t. I'm choosing a fixed-width type over off_t so the header stays free of POSIX headers.

Next, NamedLockGuard stores a std::optional<FileLock>. Its move operations reset the source, and release() drops the lock before calling releaseName, which keeps the ordering the old close() gave. byteOfName then returns std::int64_t. On a 32-bit off_t build the cast would truncate, so that case needs a look. A test should lock an offset above 2^31 with tryAcquire, check it with isHeld, and check that a second tryAcquire on the same byte gets nullopt.